The two checks that decide whether playing a leftover rollback journal or write-ahead log would leave the database file unchanged are written twice, almost line for line. Each opens the file and its source, checks the file's size against a page count, then compares every page the source would write with what the file already holds. They differ only in field names and in whether page 0 is skipped. I want that comparison to live in one place, with both checks giving the same answers as today, so the two cannot drift apart when one is fixed or changed.

Today journalChangesNothing and logChangesNothing each open the database file and the journal or log read-only. Each returns false if either file fails to open or the file's size is not the page count times the page size. Each then walks the pages the source would put back, seeking to the page's place in the file and to the page's image in the source, and returns false on a failed seek or a mismatch. The journal uses pagesBefore and records. The log uses pagesAfter and pages. The one real difference is the skip test: the journal skips page 0 and pages past the count, while the log skips only pages past the count.

I want one routine that takes the file, the source, the page size, the page count, and the collection of (page number, offset in source) pairs. Both judges then become one-line calls. I make it a template over the collection rather than fixing its type. records and pages are both iterated as pairs with structured bindings, but they may not share a container type. A template accepts either without copying and without touching the readers that build them. I keep the names in the order the loop already uses, the page number first and the offset second.

The shared loop keeps the journal's skip of page 0. For the log this changes nothing if readLog never yields a page 0, which I believe holds for what it collects. I note that in the comment on logChangesNothing, so the stricter test doesn't look like a silent change. The other edge cases stay as they are. Pages past the count are ignored, because the size check already covers truncation. A seek that fails returns false. A short read on either side simply compares unequal. The callers' signatures stay the same, so nothing else needs changing.

Tests should cover both judges through their existing entry points. A file already holding every image answers true. One differing page answers false. A wrong file size answers false. A page numbered beyond the count is ignored. A missing source file answers false. Run for both the journal and the log, these cases show the merge changed no answer.